A freshly seeded database ships technical documents and the payroll stamp, but it has no employment contract template. Users who want to print an "Umowa o pracę" for an employee have nothing ready to fill. The seed should include an RTF contract in the formatted-documents table. Its text must use the usual person markers (@n) and firm markers (#n), and Polish characters must be encoded properly for Windows-1250 RTF, so the existing field-filling machinery can turn it into a usable contract.

Today the seeding writes texts such as the stamp under a list of pay into TBL_DokFormat, and the existing test fixture reads seeded documents back by table and number. There is no contract template, so I am adding one as RTF lines. I keep one paragraph per line because fields are filled line by line. The RTF lines must keep the control words exactly as written, such as \qc, \b, \par and \tab, while the Polish text between them goes through TekstDoRtf. Escaping whole lines would damage the control words, and leaving the text raw would break the ansicpg1250 encoding. So I walk each line, copy each backslash-word as it is along with the single space that ends it when real text follows, and convert only the text runs.

The marker text also needs care. "@13@14" sits as two adjacent markers, and #208, #207, #204 and #205 for the seat probably have no values in a plain test. An unfilled marker should stay visible rather than vanish. The document number and the RTF type also go into the seeding next to the stamp, and the header gets a declaration with a short comment.

The test should pin down four things. The document exists under TBL_DokFormat 2201. It starts with the cp1250 RTF header and ends with "}". The title's Ę appears as \'ca. Once I add fields with DodajPoleDokumentu and run WypelnijPolaDokumentu for "@" and then "#", the output should contain the encoded "Łucja Żak" and "Zakład Ćma, ", plus "15/3" and "NIP 1234567890", while "#208" is still there waiting for a value.